If the Hamlib proxy target URL carries user information before the host (a malformed ws or wss URL), the proxy still starts, and then every client connection fails. Startup should reject such a URL once, with a clear error that keeps the password hidden.

Today NewHamlibWebSocketClientFactory checks only that the target URL is non-empty and that its scheme is ws or wss. After that it builds the dialer and the shared RelaySettings. The dial refuses user information before the host, so a URL with a user part passes startup and then breaks on every client connection. I want the factory to refuse it up front, right after the scheme check and before the dialer is created. The check is whether targetUrl.user is set. I could leave it to the dial, but that repeats the failure once per client instead of saying it once at start.

The message quotes settings->targetUrlRedacted, as the not-WebSocket error does, so the password stays hidden. The header comment listing the errors needs the new message too. A test should give the factory a ws URL with user and password and check three things. The factory returns this error, the message names the redacted URL, and the password text never appears in it.